Loading a CPT profile with thousands of rows into the data grid is slow. The grid is filled one cell at a time, and every cell write fires change events and triggers a model update. Whole columns and row sets for large tables need to load in a single pass per call, with no change events and one repaint each.

Today every cell goes through Cell() and PutText(). Cell() builds a missing item inline, setting flags, the check state for checkbox columns, right alignment for real and integer columns, and the state role. It then inserts the item with setItem. The text and value are set after the item is already in the grid, so each cell costs several model updates and emits signals. I'll move the item construction into a private NewCell helper so Cell() and a bulk column filler share it. The bulk path builds each new item completely before setItem, so each new cell costs one model update. Cells that already exist keep their colours and state. Only their value and text change, and in state 3 the text goes to kShownRole rather than the display role.

PutColumn clamps to rowCount(), and an invalid QVariant marks a cell with no number. SetLabelledRows sets the row count to zero and then to n, with n capped at maxRows_, so old cells don't come back when rows return. An empty label list gives an empty grid. Both functions block signals, disable updates and set filling. Tests should pin the clamping, the preservation of existing state-3 cells, and that no change signal fires.